Our locks cannot be checked by the compiler's thread-safety analysis, because the scoped guards we use are invisible to it. We want every lock-protected field, including the job queue's, to be verified at build time as touched only under its lock, with no change in behaviour.

Today `JobQueue::push`, `pop` and `waiting` each take `std::lock_guard` on `lock_`, which protects `count_`, `head_` and `ring_`. The `<mutex>` include is there only for that guard. The standard guard is probably not annotated as a scoped capability, so clang's analysis sees no acquisition. Once these members are marked `GUARDED_BY(lock_)`, as `MappingCache` does, every access would warn. I will switch to the project's `FutexLock` RAII guard, which should carry the annotations, and drop `<mutex>`. Calling annotated lock and unlock by hand would also satisfy the analysis, but it loses the automatic release on early returns such as the full-queue `return false` in `push`.

One case needs care. `pop` loops on `not_empty_.wait(lock_)`, which releases and retakes the lock inside. I still need to check that `Condition::wait` is annotated to require `lock_`, so the analysis treats the lock as held across the wait. The header probably needs `GUARDED_BY` on the ring fields. Other files get the same guard swap, including the SQLite open path, which now takes the store lock even though no other thread has the store yet. Tests should pin down that behaviour is unchanged: `push` drops and reports failure at `kQueueSlots`, `pop` blocks until a job arrives, and `waiting` returns the count. A build with `-Wthread-safety` turned into errors should stay clean.